A crash capsule today holds only the last minute of passes. That minute starts partway into the run, so the capsule cannot replay the run from its start up to the error. Most runs are short enough that the whole recording costs little memory: an idle pass takes about 20 bytes. When the run so far is small enough, the capsule should hold every pass from the start, so it replays up to its error. Long runs should keep today's behaviour of the last minute only.

Today `closeFrame`, when there is an output file, formats the current pass with `FormatFrame` and writes it there, and moves it into `m_ring`, which drops passes older than the capsule's reach. `writeCapsule` builds a `TRecording` from the ring plus the pass in progress, sets `header.first` to the earliest kept frame, and writes `FormatRecording(capsule)`. A capsule can therefore never start at the run's beginning once the ring has dropped anything.

I plan to keep a second copy of every pass as a string, `m_history`, in exactly the text `FormatFrame` produces. I format each pass once in `closeFrame` and reuse that text for the file write. I keep text rather than a deque of `TRecordedFrame` because the text is compact, at about 20 bytes for an idle pass. A limit, `kCapsuleHistoryBytes` (16 MiB), bounds it. When the limit is passed, I set `m_historyWhole` to false and swap the string with an empty one so its memory is really freed. From then on the capsule falls back to the ring for good. History is gathered only when the mode is not `Replay`.

In `writeCapsule`, when the history is whole, I leave `capsule.frames` empty, so `header.first` comes out as 0. I append the current pass's text if a pass is open, then splice the text into the formatted recording right after the header. This relies on `FormatRecording` starting with exactly `FormatHeader(capsule.header)` and putting the frames next. I still need to confirm that layout, and that the error and `end` fields placed after the frames still parse.

Tests should pin down three things:
- A capsule from a short run starts at frame 0, parses, and replays to its error.
- A run past the byte limit produces a ring-only capsule.
- The output file's contents are unchanged by the shared formatting.